When a party's call fails, the service currently reports two statuses for it: the call error (30) and then call ended (8). Clients should see a failed call end with its error alone. The later leg drop (11) stays, so the leg is still freed for the next dial.

Today, when Service::fire handles Step::Fail, it first advances the leg from Dialling to Ended with kCallError. If that succeeds, it also pushes a kCallEnded status for the same call id, then schedules Step::Clear `drop` ms later. A client watching leg 9004 therefore gets "30" and "8" in the same instant. That is redundant, because the error already means the call is over, and it muddies the failure. The fix is to stop pushing the extra kCallEnded. The advance to Ended and the scheduled Clear stay as they are, so the leg-drop timing does not change. Ring-out is a different path: it still ends with 8 alone. I will not touch it or the busy path.

The header comment that lists what a client sees has to say "a failed call with 30" and no longer "30 and 8". The test in PartiesRingThenAnswerOrNot needs to pin down three things. After the failure, only "17,5001,9004,30" arrives. The following step still brings 9004's drop (11) alongside the others. Nothing else in that sequence shifts. Other tests or client code that expect the 8 after a 30 probably need a look.